Chat answers arrive only once the model has finished writing the whole reply, and if the user closes the page, the model call keeps running for nothing. We want the chat answer to stream into the UI as it is written, and the model call to stop when the reader leaves. Two more things should also be wired into the app: reading library files through the API, and filling in pending cards' model fields in the background at startup.

Today with_failure_answers lets ApiError and ValidationError pass through and turns everything else into an answer. ImportError is handled by import_error_answer, a model that is not set up answers 503 and an unusable model reply 502, and the rest becomes a status with a prefix. The streamed chat work throws ModelCallStopped when the client goes away. Without its own catch, that exception would reach the catch-all and turn into a "Chat failed" 500, which would then be written into a stream nobody is reading. So I rethrow ModelCallStopped next to ValidationError, and the streaming handler swallows it quietly. I also add the card_completion header, because it declares start_card_completion.

The other additions are wiring. register_library_file_routes joins the route registrations in the App constructor, for /library/read. In serve, start_card_completion(sidecar_log) starts after the page map backfill, before binding the port, like the other background starts, and I update the start-up comment to say so. Tests should check three things. A ModelCallStopped thrown inside with_failure_answers comes out unchanged rather than as a 500. A streamed chat whose client disconnects sends no "error" event. The existing 502 and 503 mappings still hold.